The start-up tests only cover a first start. Nothing checks what happens when Quillomatic is started again while it is already running. A start with a file should hand that file to the running program and then end quietly with exit code 0. The running program should come to the front and open the file: a page in a tab, a .qpj as the project. A start with nothing to open should say "Quillomatic is already running!". The channel between the two should sit beside the lock and be usable by this user alone. Without a test, a regression here would go unnoticed.

The child mode of this test runs the real start-up through startup::run and installs a watcher. The watcher answers each message box, reporting whether the splash was still up. Once the main window shows with no splash left, it prints an OPEN line with the project and tab names, then closes FrameForm. It is started from watchedLaunchers, so it only exists once startup::run asks for the program's launchers. That works for a first start. A later start that hands its file over, or reports that the program is running, probably shows its box or ends before any launchers are asked for. Such a box would sit unanswered, and the child would hang. So the watcher has to be installed when the application object is created. qAddPreRoutine(watch) does exactly that, and child can then pass programLaunchers directly.

The running instance also cannot close itself the moment it opens, as it does now, because the later starts need something to hand over to. I give the watcher a second mode, chosen by an environment variable (kStay) that names a stop file. While that file is absent, the program stays up. While it is absent, the watcher minimizes the main window once, so the test can see the handover bring it back. Offscreen, every window counts as active and none is raised. So I judge "at the front" only by isMinimized, and print it as a FRONT line next to the OPEN line. To keep the output readable, the pair is printed only when it differs from what was last said, kept in a static string. The first pass is recognised by that string being empty. When the stop file appears, the watcher falls back to the old path: it says what is open, closes, and the child prints EXIT. I move the OPEN formatting into a small helper so both paths share it.

The new test, laterStartsHandOver, uses a temporary dir for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It writes a page and a minimal project file whose main directory is the files folder. It then starts the staying instance and waits for "FRONT minimized=1" and an empty OPEN line. It checks that quil31exe.socket exists in the runtime dir and has no group or other permission bits. That needs QFileInfo. The socket's name and place should be checked against the start-up code that makes it. The name is probably tied to the lock.

Later starts run with the plain environment and the files folder as working directory, the way a file manager starts them. The first passes "page.html" as a relative name. That pins down that the name is resolved before handover, since the running instance has a different working directory. Its output must be exactly "EXIT 0". The running one must then show the page tab and "FRONT minimized=0". The second start passes the project by absolute path, and the project must become the open one. A start with no arguments must show the already-running box, not over the splash, and then exit 0.

Finally the test writes the stop file and waits for the running instance to end. Its output must end with "EXIT 0", with no "QT MESSAGE" and no "BOX" at all. That also shows the handovers raised no dialogs in the running instance. Timeouts are generous, because the children start the full program.

One thing still needs a look: whether the unnamed ticking of the watcher can race the second start's message. Output only changes on state change, though, and the test polls with QTRY, so ordering should not matter.